The header comments on cover sizing talk about "window pixels" and a hard-coded 3.8 per millimetre. The conversion is now a named cover-pixel unit in the page-units code. The comments should use that unit and point to the conversion, so readers stop mixing the picture's pixels with window or printer dots.

The declarations of coverPixels and the cover-printing steps describe the picture's size and its (10, 10) offset as "window pixels". The height and width conversion is described as "3.8 per millimetre". The conversion is being renamed to mmToCoverPixels and moved into the page-units module next to the dot and point helpers. Once that happens, "window pixels" is misleading. The tests treat the window as the picture plus kHeightMargin or kWidthMargin, so window size and picture size are not the same number. Repeating the factor in a comment also risks it drifting from the code, so I refer to mmToCoverPixels by name instead.

Only comments in this header change. The error messages and the order of checks stay as written: conversion error, the negative check with height first, then the MathError text. Call sites elsewhere need the rename and the new include. Layouts' `turned` becomes `paperTurned`. The existing tests already pin down the values that the renamed function returns.